When a command takes an exporter extension, typing "jpeg" or "tiff" fails with "no image exporter writes …", even though these are the formats' ordinary names. Users type them as often as "jpg" and "tif", so both names should select the JPEG and TIFF exporters.

Today SetOperandFromText, for an Operand::Exporter, takes the operand text as it comes and passes it to MatchExporterExtension. A JPEG exporter is probably listed only under "jpg" and a TIFF exporter only under "tif", so the long names find nothing and the run stops with the "see pictomat formats" error. I could add the long names to the exporters' extension lists, but that would probably change what the formats listing prints and what extension outputs are given. Mapping the two names only at this lookup keeps the change within the command-line reading.

I do the retry only when the first lookup fails, so an exporter that really does list "jpeg" still wins. I compare without regard to case, because "JPEG" and "Tiff" are just as likely to be typed. If no exporter writes "jpg" either, the error still quotes what the user typed. A test should check that "jpeg", "JPEG" and "tiff" resolve to the same exporters as "jpg" and "tif", and that an unknown name still gives the same error text.